Rows imported from the authority's files can carry the largest amounts those files allow: 13 digits with hundredths, such as a tax paid of 99,999,999,999.98. When such a row is shown in the entry window and the user only tabs through its fields or turns the page, the amounts must stay exactly as imported. Today the tax field can cut such a value, or lose its last digits when it shows hundredths beyond its own decimals. Merely looking at a row must never mark the declaration changed, store anything, or raise a message.

`setAmountOf` already widens an amount field's decimals when the stored value is finer than the field's own: an imported tax keeps its hundredths. But it leaves the field's maximum length as `buildRow` set it. A value near the top of the range, shown with two extra decimals plus a point the field did not have, no longer fits, and the text loses its last digits. The tax field `ximp` also has a maximum of 99,999,999,999 whole units. An imported tax of 99,999,999,999.98 is above that limit. With `setCheckOnExit(true)` on the field, either problem can turn a pass through the field into an edit, a changed row, or a message.

I want `buildRow` to remember each field's own length in a property, and `setAmountOf` to grow the length from it. It adds the number of extra decimals shown, plus one for the point when the field's own decimals are zero. When no extra decimals are needed, it restores the plain length. That way a field reused for another row does not keep a widened length. The tax field's maximum becomes 9,999,999,999,999 hundredths, the largest amount the files carry. The simpler idea of just raising the length in `buildRow` for every field is worse. Typed amounts would then accept more characters than they should, while a length that follows the shown decimals only changes when the stored value needs it. Typed taxes are meant to stay whole units up to 99,999,999,999. I still need to check what keeps typed input within that now that the range is wider.

One consequence touches the existing totals test. With the tax no longer cut, a tax equal to the income is kept as it is, and a tax as large as the income is refused when the income is left. That test fills rows with the largest amounts. So I'll make the last page's first worker, record 9991, pay a hundredth less tax than he earns. That moves the expected column-4 carried total to 999,999,999,999,899.99, while columns 1 and 3 still show 999,999,999,999,900.00. I'll also print the last message when that test finds one, so a failure says why.

The new focus test needs 11 workers, each with the 13-digit income and a tax one hundredth lower. It tabs through the first row's fields by key, then goes to the next page and to the last one. It must then find `modified` false, every stored tax and income unchanged, and no modal message. That checks the length growth and the raised range together.

Separately, the end-to-end road test still types the Chinese name with retries of the whole string. A key xdotool maps for a missing character can be lost or heard twice. I'll add a `typeEach` helper that types one character at a time, backs out any character that arrived twice, and retries until the edit shows the character. The test then uses it.